In the component kit gallery, the badge grid and the symbol sheet spread their cells across the full page width when the window widens, instead of staying packed at the left. The long elided path row also sits inside its section differently from the other rows. The layouts should look tidy at any width.

The badge grid fills columns 0 through 4 of a QGridLayout, with one FormatTag per row in column 4. The symbol sheet places tiles at i / 14 and i % 14, so it uses columns 0 to 13. Neither grid sets a column stretch. When the window is wider than the content, QGridLayout shares the extra width among the occupied columns, so badges and tiles drift apart. The smallest fix I can see is to add one empty trailing column with stretch 1 to each grid: column 5 for the badges and column 14 for the symbols. That column takes all the slack, and the real columns stay at their size hints. Giving each real column its own stretch would not help, because it would still spread them out.

The ElidedLabel is currently passed to addRowWithDivider directly, so it probably misses the padding and row structure that a CardRow gives the switch rows. I plan to wrap it in a CardRow and add it to row() with stretch 1, so it fills the row and still elides in the middle. A check should resize the page wide and confirm the cells stay left-packed and the path still elides.